The colour picker grid that opens from the colour combo works only with the mouse. When the grid is open, it never gets keyboard focus. Arrow keys do not move through the swatches, and Enter or Space does not pick one. Anyone who opens the combo from the keyboard is stuck until they reach for the mouse. The grid should be navigable and pickable from the keyboard alone, with Escape still picking nothing.

Right now ZColorWidget turns on mouse tracking and repaints in mouseMoveEvent, but it leaves the default focus policy and handles no keys. Even if the combo hands focus to the popup, arrow keys do nothing and Enter cannot emit selected. I'll set a StrongFocus policy in the parent-only constructor. The other constructor probably delegates to it, but I need to check. Then I'll add a keyPressEvent that maps Left and Right to a step of one and Up and Down to a step of kColumns over m_selectedIndex. Moving the index this way is simpler and more consistent than faking hover positions, and m_color follows from m_colors.value at the new index.

Edge cases: if nothing is selected, the first arrow key lands on cell 0 rather than applying the step from -1. Steps are clamped with qBound to the palette, so Left at the first cell stays there. Enter, Return and Space emit selected(m_color) only when a cell is selected, and otherwise fall through to QWidget. Every other key, Escape included, goes to the base class, which leaves closing the popup to its normal handling. The test should open the grid with F4, Space or Alt+Down from the combo. It should check that Right then Enter picks entry 1, Down moves a full row, Left stops at 0, Escape emits nothing, and the popup ends up hidden.